`explain --json` gives each chain of a step as a flat list of links, with only cells, symbol and on/off. It does not say why each link holds, which unit forces it, which earlier links it follows from, or where the chain ends. Chains that branch over cases, or that rely on a nested proof, come out flattened and cannot be reconstructed. The text output cannot show the chains at all. I want the JSON to carry each chain as a full tree a reader can check. I also want `explain --detail` to print every step's chains link by link under the step.

Today `ChainsJson` walks `s.chains` and writes each chain as an array of objects with only `cells`, `symbol` and `on`. That loses everything the record now holds about a link: its `reason`, its `unit`, the indices in `from` it derives from, and the `nested` index of a sub-chain that proves it. The flat `Chain` list also hides the structure. A forcing step over the candidates of one cell is really several branches meeting on a common result, and a chained link points to a whole contradiction chain. A consumer of the JSON cannot tell a premise from a consequence or see how the step's changes follow. The judge side can already check trees as `ChainTrees` reads them from the record, "or as a reader reads them back from explain --json", so the JSON should give those trees.

I will build the output from `ChainTrees(s)` rather than from `s.chains`. Each tree becomes an object with `premise`, `links`, `branches` and a `conclusion` whose `kind` names the `ChainEnd`. Links get a `why` string from a switch over `LinkReason`. The JSON names are not the enum names everywhere: `OnlyInCell` becomes "last-candidate" and `OnlyInUnit` becomes "last-place". Each link gets `unit` only when it is non-negative and `from` only when it is non-empty. A link that is chained gets its `proof` inlined as a nested tree. Rendering the tree recursively mirrors what the checker expects, which is better than emitting the flat chains plus indices and leaving each reader to rebuild nesting. The two writers are mutually recursive, so `TreeJson` needs a forward declaration.

Only the step's own top-level trees should carry the step's changes, so I pass the `Step` pointer for those. Branches and nested proofs get null. This means `placed` and `removed` appear in the conclusion of each top tree and not again inside every sub-tree. I reuse `Changes(..., true)` for those arrays, which is probably the JSON form the `placements` and `removals` already use elsewhere. I write these functions by appending to a `std::string` rather than concatenating. GCC 12 warns about overlapping copies on `"," + std::string(...)`, and the same warning is being dodged in the sentence code.

There are several edge cases. A `nested` index outside `t.nested` must not be dereferenced, so I check both bounds and drop `proof` silently. Symbol 0 yields an empty JSON string, as before. The enum switches fall through to an empty string so the compiler stays quiet about the return.

For the text side, `explain` gets a `--detail` option in `kExplainLine` with its help line. `RateArguments` gains a `detail` bool that `ParseRate` fills, and `RunExplain` reads it, so explain probably parses through that same structure. Under each step, after the placements and removals, I print `DescribeChains(s)` line by line, indented by 3 + 2 × depth spaces so nested chains and branches step in under their parent. Without the flag the output is unchanged. The describing code elsewhere is being split so the full sentence and the per-link lines can come apart, and I still need to check that `DescribeChains` and `TreeLine` are declared where this file can see them.

Tests should parse `explain --json` for a grid that needs forcing chains and feed the trees back to the shape checker. They should confirm that `why` values, `from` indices and inlined `proof` objects survive the round trip, and that `placed` and `removed` appear only on top-level conclusions. A text test should check that `--detail` adds indented chain lines under each step and that omitting the flag leaves the output as it was.